The session view widget depends on the whole TClient. It reaches into the client's Display, Options and ScrolledBack, and it writes Globals().CurrentSession itself when the mouse is released. So the view can't be built or tested without a full session object. A click also bypasses any workspace that should own the choice of current session.

The view should read only what it draws: the document, whether the session is held, and the link-highlighting and auto-copy options. It should report "held/released" and "clicked" as events. Existing callers keep a simple way to get a view wired to a session, and a click selects the session through the workspace when one exists.

Today SessionView stores a TClient reference and uses it everywhere. Every document access is m_client.Display. The frame logic and resizeEvent read m_client.ScrolledBack to decide whether to follow the bottom. LaidOut and LinkAt read Options.AutoHighlightLinks, and mouseReleaseEvent reads Options.AutoCopy. The view also writes back into the client. wheelEvent and the scroll-bar handler assign ScrolledBack directly, and mouseReleaseEvent sets Globals().CurrentSession to the client's Index. The view is therefore both a reader and a mutator of session state. That is why it is coupled so tightly.

I'll split those two roles. The reads go behind a small ViewModel interface with four members: Document(), IsScrolledBack(), HighlightLinks() and AutoCopy(). TClient implements it privately and exposes it through Model(), so the view sees only those four calls. The writes become signals. HoldChanged(bool) replaces the three ScrolledBack assignments, and Activated() replaces the CurrentSession write. A private Doc() helper forwards to m_model.Document(), which keeps each call site short.

I could have had ViewModel grant the writes too, with something like SetScrolledBack and Activate. But that puts mutation back into the view's contract and leaves the view deciding what a click means. Signals leave that policy to whoever builds the view. One free function, CreateSessionView(TClient&, QWidget*), does the wiring. It connects HoldChanged to client.ScrolledBack. It connects Activated so the session is selected through Workspace::SetCurrent when Globals().Workspace is a Workspace, and falls back to writing CurrentSession otherwise. That fallback matters for the tests and the benchmark, which probably run without a workspace. Both connections use the client as context, so they go away with it. The lambdas capture the client by reference, which is fine for that reason.

Timing needs care. The scroll-bar handler already defers through QTimer::singleShot(0), so I emit from inside that deferred lambda, exactly where the assignment used to run. In wheelEvent the signal fires synchronously while m_wheeling is set. Qt direct connections update ScrolledBack before the handler returns, so the order of events is unchanged. RunFrame and resizeEvent still read the hold state through IsScrolledBack(), which returns the same field. mouseReleaseEvent still emits before handling the button, as the old assignment did.

All creators must switch to the factory. That includes the gtest fixture, the benchmark's StreamOnce, and MinimalWindow. Any main-window code that builds views probably needs the same change and should be checked. The header gains a forward declaration of SessionDocument and includes the ViewModel header. TClient stays forward-declared there, for the factory only.

Tests should pin down three behaviours. A wheel-up through a view made by CreateSessionView sets client.ScrolledBack, and a wheel-down to the bottom clears it. A mouse release makes the client the current session, both with and without a Workspace. Following the bottom on new text still stops while the view is held. A view built straight from a stub ViewModel should also paint and copy, which proves it no longer needs a TClient.